In the directory entry page, an invalid MMSI is only refused when the focus moves to another control on the same page. If the user switches pages, saves, or leaves the box some other way, the bad number slips through. It should be refused with "Data Error!!" however the box is left, and the focus should stay in the box.

Today FieldBox::focusOutEvent validates only when FocusStaysOnPage() holds. A refusal shows the data error message and takes the focus back through a zero-delay timer. In every other case it just applies LostFocus. DirectoryEntryPage::Commit calls FinishInput on both txtGPosi and txtGMMSI and always returns true, so leaving the page commits the MMSI quietly. I'll move the validate, message and refocus step into a private Check() that returns whether the text passed. I'll also add ChecksEveryLeave(), which is true for the IndividualMmsi and GroupMmsi fields, and focusOutEvent will run Check when either condition holds.

Check covers the focus-out path. The page-leave path also needs a public FinishCheckedInput() that reports failure, including a refusal made as the focus was already leaving, so that Commit can return it and the page change stops. FinishInput stays for the quiet boxes. Tests should cover a bad MMSI left by switching window or page: the message appears, the focus returns, and Commit returns false.